The copy engine's test file, like several other sources in the project, does not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. The project's own header is not separated by a blank line from the other includes. Trailing comments are not aligned. A few statements run past the line limit or are wrapped by hand in ways the formatter would not choose. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that later edits to these tests show only real changes.

Right now the test file is laid out by hand. The `protected:`, `public:` and `private:` labels in `CopyEngineTest`, `FailingOps` and `CoarseClockOps` start at column zero. The include of "copy/CopyEngine.h" runs straight into the other project includes with no blank line. The three `toleranceForFileSystem` checks in the coarse-clock test carry trailing comments that do not line up. In the sparse-file test, the range-for over the name/size pairs is broken in an odd place, and the `::open` call runs past the line width. None of this is a bug. It does mean that any run of the formatter on this file produces a pile of whitespace edits that bury the real ones.

The cause is simply that the file was never run through the formatter the rest of the project now follows. The other sources in this sweep show the same style: access labels indented by two, the project's own header first and then a blank line, wrapping at about a hundred columns, and includes in sorted order. I'm not going to adjust the formatter's settings to fit this file, and I'm not going to fix only the worst lines by hand. Either choice would leave the file out of step with the rest of the sweep and make the next format run noisy again. Running the formatter and keeping whatever it produces is the cheapest way to keep things consistent over time.

The edge cases are all about meaning. The change must touch only whitespace and line breaks. The braced initializer list of `std::pair<const char*, off_t>` in the range-for has to keep exactly the same elements, `16'777'217` and `3LL << 30`. The `::open` flags and mode must not change. The comments FAT, ext2/3/4 and tmpfs must stay attached to the right assertions, because they document magic numbers. Since the file is one part of a wider reformat, the project's formatter config probably needs a look to confirm it already produces this layout. The other reformatted sources should go in together so the style is uniform.

No new test is needed, because no behaviour changes. The existing suite is the check: every test in this file, including `SizesAreExactSixtyFourBitSums` and `CoarseDestinationClockTreatsOneSecondAsEqual`, should build and pass unchanged. A second run of the formatter should then leave the file as it is.